Very large photographs and camera raw files do not load properly. Pictures of 100 megapixels and more, which are now common, fail to open through Qt's reader because its default allocation ceiling is too low. Raw files read at half size sometimes report a full size a little off from what the full decoding produces, so the viewer never swaps in the full-resolution picture. On the other hand, a damaged or hostile file can still make the ImageMagick path reserve huge amounts of memory and disk. Large real images should open, and absurd ones should fail quickly instead of filling the machine.

Today InitMagick caps ImageMagick at 200000 pixels per side and a 2 GB area, with no memory or disk limit. That does little against a forged header, because ImageMagick can spill its pixel cache to disk and keep going. I want tighter caps: 65535 per side, an area of 1 << 30, memory at 1 GB and disk at 2 GB. Past these, the reading fails outright. Qt is the opposite case. Its default allocation limit of 256 MB refuses ordinary 100-megapixel photographs. So in the Tables initializer, before the format lists are built, I raise it to 1024 MB with QImageReader::setAllocationLimit. This is a process-wide setting, so it is probably best set once there, since every reader passes through Tables.

For LibRaw, ReadWithLibRaw takes FullSize from the sensor's sizes, swapped when flip has bit 2 (value 4) set. The processed bitmap can differ from those sizes, because of pixel aspect and rotated sensors. The viewer compares a half-size preview's FullSize with the full decode's FullSize for exact equality, so a one-pixel mismatch drops the full image. I'll derive FullSize from the decoded image instead: double the image size when half_size is set, and use it as is otherwise. I keep the sensor size only to pick the reduction. Doubling a half-size output can still be off by a pixel from the full decode.

So TImageView::StartFullLoad has to accept a difference of up to 2 pixels in each dimension rather than demand equality. It also has to store whole.FullSize into FFullSize when it swaps the image in, so later layout uses the true size. Tests should cover three things: a raw file whose half-size and full decodes differ by a pixel still upgrades to full resolution; a JPEG over 256 MB of pixels opens through Qt; and a file whose header claims dimensions beyond the ImageMagick limits fails instead of allocating.